When the desktop scales its text up, the game shows a warning that is out of date. It talks about a Windows "Large Fonts" setting and an 800x600 minimum, and it sends players to a Control Panel Display icon and Settings tab. The warning should explain the real problem in plain, current terms and say what to change.

Today kLargeFontsText says the display is set to Large Fonts and that this brings the resolution below 800x600, "the minimum needed for the game." That figure conflicts with kSmallScreenText just above it, which gives a minimum of 1024x768. The directions are also stale. They name the Windows Control Panel, the Display icon and the Settings tab, and current desktops no longer have those.

The screen measurements are moving toward the work area, meaning what the panels leave for windows, together with its top-left corner. So the shortage is really about room left for the game window, and a fixed resolution figure would likely be wrong. I'd rather describe the symptom (text shown larger than normal leaves too little room) and the fix (lower the scaling or the font size in the display settings). I'll leave out menu paths and resolution figures. The leading "\r\n\r\n" stays, since this text is probably appended after other text. A test should check that the constant starts with that break and names no resolution.